When a #define name is defined a second time, the tool only prints the fixed define_conflict console message. It does not say which name was redefined or where. Users need a warning that names the constant and points at the offending line. It should also make clear that the first definition stays in effect.

Today collect_defines sees a name that is already defined and does three things. It says Message::define_conflict on the console, sets wait_at_end, and keeps the row so that the n-th #define line still maps to the n-th row. substitute_sweep handles the same case with the same bare message. Neither tells the user which name clashed or at which line. The other passes are moving to diagnose() with a LineOrigin and a Severity, so redefinition should go through it too, as a warning.

I'll add one helper, report_redefinition, declared in the header. It takes the session, the name and the origin, and it is called from both places. That keeps the wording the same in both spots, and it will read: quoted name, "is defined again; the first definition stays". The console message, wait_at_end and the kept row all stay as they are, so registration order does not change. In collect_defines the origin comes from define.origin. In the sweep it comes from the reader's origin. A test should redefine a name and check three things: the warning text carries the quoted name and the line of the second #define, the first value still wins, and the rows still line up.